On Windows, non-ASCII text written to a console still comes out garbled, even though the program switches the console to UTF-8 and turns on escape sequences. Pipes and files already get the right UTF-8 bytes. What is wanted is for the terminal to show accented letters and other multi-byte characters correctly, while the progress line and report lines appear as they do now.

Today prepareConsole walks over the standard output and error handles. For each one that is a console, it saves the mode and enables processed output and virtual terminal processing. The console is also set to read UTF-8. The C runtime streams above those handles stay in text mode, though. In text mode the runtime may treat each byte as a character of its own locale and convert it before the console sees it, so UTF-8 sequences break up. Some runtimes also write unbuffered streams one byte at a time. The console then cannot put a character's bytes back together. I will fix the streams themselves rather than translate every write. For each console stream I flush first, so nothing already queued is reinterpreted. Then I put the descriptor in binary mode with _setmode and give the stream a full buffer of 1 << 14 bytes with setvbuf.

Binary mode drops the CRLF translation. That should be fine because the console ends lines at a bare line feed. Full buffering means output appears only on a flush, when the buffer fills, or at exit. The progress line and report lines flush already, but other writes to stderr may need a look. A test should print a multi-byte string to a real console and to a pipe. It should check that the console shows it intact and that the pipe receives the exact bytes.